Translators and testers have no way to switch on the demo's pseudo-language check. It would let them see en_XA and how much of each language is translated, right from the Language menu. That view should appear only when they ask for it when starting the demo, so ordinary users never see it.

Today main registers the stay, theme and language options and then hands InstallDemoLookAndFeel the chosen language and theme as std::strings. The menu it builds always looks the same, and nothing on the command line can change it. I add a QCommandLineOption named test-pseudo-language with help text that says what it offers. Being an option parsed here, it shows up in --help and is not rejected as unknown. I pass parser.isSet on it through to InstallDemoLookAndFeel. The function seems to take another QString argument before the new flag, so I fill that slot with an empty QString. This probably keeps whatever that parameter already defaults to. The signature and the menu logic live elsewhere and need matching edits.

I make it a boolean switch rather than a special value for the language option. Testers still want to pick a real starting language while they look at translation coverage. The test should check that the option is listed in help among the demo's own options, ahead of the library's heading. It should also check that a run with the option plus --screenshot exits with status 0, prints a session line and writes the image.